The company-handling code mixes two jobs in one place. It holds both the registry that lets tests swap in their own company UI and the default no-op behaviours, and it also holds the Qt widget dialogs for logging in, creating, choosing and renaming companies. The same mix exists for the message-box prompter and the progress window. Because of this, core logic cannot be built or tested without widget code. Also, compaction feedback, a busy cursor and waiting for the splash screen do nothing at all in the real GUI. The widget implementations should live in their own UI area, separate from the logic, and these three behaviours should work.

Right now this file defines `CompanyUi` along with everything around it. That covers the function-local `installed()` pointer, `companyUi()` and `setCompanyUi()` for swapping the instance, and `TextBuildProgress::write`. It also covers no-op defaults for `closeWindowsOf`, `companiesChanged` and `showCompaction`, plus `editSettings` and `editUsers`, which only show a "not available yet" `MsgInfo`. Next to those sit the real widget dialogs built on `TForm` and `OPRINCIPAL()`. So anything that only needs the hook interface still drags in the dialog code and its UI headers, such as `tform.h` and `crearficheroswindow.h`. The prompter file has the same shape, with the `installed()` registry, `setPrompter` and the `Msg*` helpers all sitting beside `MessageBoxPrompter`. The progress file mixes `TestProgressRunner` with the dialog runner in the same way.

I want the split to follow one rule. The interface, its registry and its headless defaults stay with the logic, and this file keeps only the concrete widget-based class. I am naming that class `CompanyDialogs` and placing it under `core/ui`. It should probably derive from the interface. The registry functions, `TextBuildProgress::write` and the trivial defaults leave this file. They need a new home next to the interface, and I still need to check that `editSettings` and `editUsers` keep their "not available" default there. Otherwise callers lose that message. I could have kept one class and put the GUI parts behind `#ifdef`s, but that keeps the header dependency the same and makes the headless build harder to reason about. A separate class that the application installs at startup is cleaner. The prompter and progress runner get the same treatment, exposing `messageBoxPrompter()` and `progressWindowRunner()` as plain accessors with no override slot.

Since this class now exists only for the real GUI, it should implement the hooks that were stubs. `showCompaction(visible)` disables the main window while the file is compacted and re-enables it afterwards. It checks `OPRINCIPAL()` for null first, because compaction may run before the main window exists. It runs `processEvents` only when turning on, so the disabled state actually paints before the long operation blocks. `setBusy` sets or restores the wait cursor. Qt keeps override cursors on a stack, so every `setBusy(true)` has to be paired with a `false`. I will check that callers do that even on early returns. This also needs `<QApplication>` included.

`waitForSplash` loops while the about/splash window from `OACERCADE()` exists and the main window is absent or not yet enabled. It uses `WaitForMoreEvents` with a 50 ms cap, but the timed `processEvents` overload ignores that flag, so it spins instead of sleeping. If the splash is gone, the loop ends at once, which makes it safe to call when no splash was shown. If the splash never goes away and the main window never becomes enabled, it would wait forever. That depends on the splash closing itself, which I should confirm.

The include paths in this file move to `core/ui/...` for `tform.h` and `crearficheroswindow.h`. Every other user of those headers, and anything that called `companyUi()` or `setCompanyUi()`, needs updating. Application startup has to install the dialog class, the message-box prompter and the window runner. Otherwise it silently falls back to the headless defaults. That wiring still needs a look.

The existing dialog tests only need the new include and class name, and they should keep passing unchanged. That shows the dialogs themselves behave the same. I would add tests that pin down the new behaviour. `showCompaction(true)` should disable the main window and `false` should re-enable it. A balanced pair of `setBusy` calls should leave no override cursor behind. `waitForSplash` should return immediately when no splash window is present.